The hidden-carrier API hands callers the raw on-disk block header and calls its restore step "extract". The front ends and tests only want the facts about the hidden secret: its name, size, whether it is sealed and, for sealed blocks, the password-hashing limits. Today the info command has to ask the carrier for those limits separately. I want the carrier to report one secret description that includes the limits when present, and the restore operation named for what users do, unhiding. The header fuzzer should use this surface and still check the same invariants.

This fuzz target opens a carrier built from fuzzer-mutated header fields. It copies `opened.header()` into a `HideHeader` and then checks several things. The announced `secretSize` must not exceed the carrier size minus `HideHeaderSize`. `extract` must leave the carrier bytes unchanged. After a rekey, reopening with the new key must return the same `secretName` and `secretSize`, and `clean` must succeed. It also returns early when `sealed` is set. It only reads those three fields, so it has no reason to depend on the format struct. That struct is an encoding detail, and the format layer should keep it to itself.

The carrier will report its secret description through `info()` and restore the secret through `unhide()`. I am renaming `header` and `extract` in the same step, so every caller, including this fuzzer, the info command, the flow fixture and the format-vector test, is updated together. I am keeping the local variable name `header` here. The fuzzer reasons in header terms, and renaming it would only add noise. The one other thing that needs care is includes. The fuzzer still uses `HideHeaderSize`, and it probably relies on name rules from the target-names header when an unhide is refused. Neither should arrive indirectly through `HiddenCarrier.h` once that header stops exposing the format struct. So I include `HideHeader.h` and `TargetNames.h` directly.

The edge cases stay as they are. A sealed block still returns before the unhide and rekey checks. A refused unhide still has to be explained by a stored name that cannot become a file beside the carrier. A failed rekey must leave the carrier bytes alone and leave only `carrier.bin` in the scratch folder. Comparing the reopened carrier's name and size against the snapshot taken before rekeying still works, because the description is taken by value.

The fuzzer's invariants are the test. It should build and run with the same assertions and the same messages. The format-vector test should still confirm that `info()` reports the stored name, size and sealed flag, and that `unhide()` writes the secret under its stored name.